When no sound device opens, the terminal bell is currently rung through a callback handed to the SDL sound object. That puts console work inside the sound code, and tests cannot easily see it. Refused sounds should reach the console's bell, and the scripted test console should record that bell among its cues. The benchmarks, fuzzer and tests must keep building against the reworked scripted console.

Both benchmarks here build a `ScriptedBackend` from `console/scripted_backend.h`. `BM_AutoPlayReplay` types keys into it, and `BM_FindAndExecuteMove` passes it twice to `ConsoleSession`, once as the key source and once as the sound sink. The scripted double is being reshaped. `SdlSound` loses its bell callback and `play` reports whether a cue was played. A refused cue then becomes a bell that the console rings, and the scripted console records that bell as a cue named "bell". Its old `sounds()` becomes `cues()`. Since the type now models the whole console rather than one backend, I'm renaming it `ScriptedConsole` and moving it to `console/scripted/scripted_console.h`.

In this file I only need to change the include and the two declarations. `type` and the dual use in `ConsoleSession` stay exactly as they are. The other users need the same edits: the fuzz target, the test harness member, `BenchConsole`, `CyclingPlayer` and the sound tests. The no-device test should check that `play` returns false for each cue. It should also check that three refusals leave three "bell" cues on the scripted console.